The installer's URL reader times its downloads on a clock that probably follows the wall clock rather than a monotonic one. If the system time is changed during a download, for example by an NTP correction or by the user, the stall check can abort a healthy transfer, or fail to notice a stalled one. The recorded transfer time, and so the measured rate, can also come out wrong or negative. The generic HTTP downloader already avoids this. The installer reader should measure the same way, so that download timeouts and rates depend only on elapsed time.

In ins_url_reader, four timing points all read UTL_fifo_now_us(). fetch takes t0 before the transfer and passes the elapsed seconds to record_transfer. transfer seeds last_data_us. append_body refreshes last_data_us on every chunk. on_progress sets stalled and returns 1 once UTL_monotonic_us-style elapsed time since last_data_us exceeds stall_timeout_ms times 1000, except that today it uses the fifo clock. I can't assume that clock is monotonic; it probably isn't. If it can jump, a forward jump fakes a stall and a backward jump hides one or makes the duration given to record_transfer negative. The HTTP getter already solved this with a file-local now_us() built on std::chrono::steady_clock, and its comment gives exactly this reason.

I could copy that static helper into the reader, but then two private copies of the same clock would exist. Instead I'll move it into a small shared header, core/types/UTL_clock.h, as UTL_monotonic_us(). Both the HTTP getter and the installer reader will call it. The HTTP file then loses its static now_us and its chrono include, and its comment moves next to the first use in run(). I leave UTL_fifo_now_us itself alone, because other callers may rely on its current meaning.

All five call sites in the reader have to switch together. t0 and last_data_us are only ever subtracted from later readings, so mixing two clocks would make those differences meaningless. The units stay microseconds, so the stall threshold arithmetic and the division by 1000000.0 in fetch are unchanged. A test should check that UTL_monotonic_us never decreases across calls, and that the reader's stall detection still fires after the configured timeout with no data arriving. If the clock can be faked, it should also check that changing the wall clock mid-transfer neither triggers nor hides a stall.